The launcher window always opens at 1280 × 780 with a fixed 1080 × 660 minimum. It forgets the size and position the user left it at, and on small screens the minimum can be larger than the usable work area. The window should come back as it was left and always fit on the screen.

Right now create_main_window is documented as building a frameless "Velmora" window at 1280 × 780, with a hard minimum of 1080 × 660 and a night background until the page paints. Nothing restores a previous geometry, so every launch resets the window. On a display or work area smaller than the minimum, the window can't fit, and part of the page-drawn title bar may end up off-screen. I want the saved placement applied when one exists. I also want the minimum clamped to the work area when the work area is smaller than 1080 × 660. I'm keeping the save/restore logic in its own placement.h rather than putting it inside create_main_window, so the geometry and clamping rules can be tested without a real window.

Edge cases matter here. A saved placement may be larger than the current work area, or sit on a monitor that is no longer connected. It may also be corrupt or missing, and then the code should fall back to 1280 × 780. The place that writes the placement on close still needs a look; it should record the unmaximized size. Tests should pin down the min-size clamp, the fallback defaults, and that a restored rectangle stays within the work area. The header comment needs updating so it describes the new behaviour.